EstimateTransParam fails to converge when the two coordinate systems differ by a rotation of roughly 90 degrees or more. The normal matrix breaks down and no parameters come out. The fit should work for any rotation angle, not only small ones, because real datasets can have large turns.

Right now EstimateTransParam starts Gauss-Newton with the parameter array p all zeros, so rotation and scale both start at zero. For small turns that converges. Near 90 degrees and beyond, the iteration drives the effective k toward zero and the normal matrix N goes singular. Adding damping or a fallback retry is possible, but the model is linear in a = k cos θ and b = k sin θ. So I can compute the closed-form similarity fit from the centred coordinates and seed p[kRotation] with atan2(sb, sa) and p[kScale] with hypot(sa, sb)/sxx − 1. Gauss-Newton then only has to refine, and the existing loop stays as it is.

Edge cases: if all old points coincide with the centroid (sxx is 0), or sa and sb are both zero, I keep the zero start so nothing divides by zero. I use the same centring offsets ox, oy, oX, oY as the rest of the function. The existing randomized agreement test only draws θ in ±1.2. I widen it to ±3.1 so near-half-turn rotations are checked against linear least squares.